The tray scans agent transcripts on the thread that draws the menu. A slow scan, for example over many or large files, freezes the tray until it finishes. Scanning should happen off the drawing thread. Refreshes asked for during a scan should collapse into one follow-up scan, and the menu should keep showing the last counts meanwhile.

Today AgentCore::refresh calls RefreshTick::run. That does the scan and then publishes, counts and logs, all in one call on the main thread. The header says "Main thread only", so the Qt controller blocks its event loop for every scan. I want to split the work in two. A scan(now) step goes straight to the scanner and can run on another thread. A take(snapshot, now, forEvent) step hands the result to the tick on the main thread. RefreshTick::run then becomes take(scan_(now), ...), and the existing callers, probably including the headless loop, keep their behaviour. Publishing, the needs-you episodes and the listener stay on the main thread, so only the scanner has to be touched by one thread at a time. I document that in the header instead of adding locks.

The controller then runs the scan on a single-thread pool and sends the result back with a queued invoke. While a scan is in flight it does not start another. It sets a flag so that exactly one more scan follows. It also disables the file-event notifier during the scan, because the scan may replace the descriptor. The destructor must wait for the worker, since the worker uses the core. Tests that call refresh() now have to wait on a new refreshed() signal. A new test should check three things: three quick refreshes give two scans, the counts stay empty until the first scan returns, and no third scan runs afterwards.